The imaging window's drive bar gets a full copy of the rescue map on every progress report. It also redraws from it by reducing the whole map on each paint. On drives whose maps hold millions of blocks this is slow. The bar should stay cheap to update and draw however large the map grows, while still showing any unreadable sector.

Today CMapBar holds a shared_ptr to a whole RescueMap. ImagingProgress carries that map as a snapshot, and paintEvent calls MapBar(*map_, cells) whenever Extent() is above zero. The cost of both the snapshot and the paint grows with the number of blocks in the map, so a badly damaged drive makes the GUI do the most work exactly when the run is struggling. The imaging side now reduces the map to a fixed-size MapPicture, with kPictureCells = 2048, before reporting. I could keep the map and cache the reduced statuses in the widget, but that still copies the full map per report. Handing over the picture bounds both the copy and the paint.

So the header swaps SetMap for SetPicture and map_ for picture_. The include moves to storage/rescue_map.hpp, and the class comment says the status that weighs most in a cell is the one drawn, so any unreadable sector shows. In paintEvent I only check that picture_ is non-null, then take picture_->Bar(cells). I have not confirmed how Bar behaves when the window has more cells than the picture, or when the extent is zero, so that needs a look. Callers of SetMap have to move to progress.picture. A test should pin down that a single unreadable sector inside a cell makes the cell unreadable, and that with no picture every cell stays not tried.